The tag tests each define their own fake file wrapper for simulating I/O trouble: one ID3v1 wrapper fails reads or writes, an ID3v2 write wrapper fails reservation or the Nth write, and an ID3v2 read wrapper records the largest read or fails everything. These copies have drifted apart in behaviour and error text, so a fault means something slightly different in each suite. I want one shared, test-only way to inject read, write, reserve and partial-write failures into a real file, used by every tag test, so a disk-full case behaves the same everywhere.

In the ID3v1 tests, a local FailingFile takes ownership of a File by value. It has three switches. failReads makes readAt return nullopt. failWrites makes writeAt, truncate and reserve fail. writeHalfThenFail writes the first half of every write and then reports failure. Its errorText always says "No space left on device". The ID3v2 write tests have a different FailingFile that holds a File reference, counts writes, and fails only the 1-based failingWrite after storing half of it; it can also fail reserve. It reports errorString(ENOSPC) only once something has failed. The ID3v2 read tests have a RecordingIo that tracks the largest read, plus a FailingIo with no file behind it at all.

I am collapsing these into one FaultyFile in a shared test header. It wraps a File& and has the union of the knobs: failReads, failWrites, failReserve, failingWrite, and largestRead(). Holding a reference rather than owning the File matches the ID3v2 write tests, which close the real file before checking its bytes. So in the ID3v1 tests I open a named File real first and wrap it. That real file outlives the wrapper within each test's scope.

The one behavioural shift is in FailedAppendLeavesFileAsItWas. writeHalfThenFail made every write tear. The shared model is failingWrite = 1: only the first write stores half and fails, and later calls go through. For appending a trailer, the first write is the interesting one, and any cleanup that follows then runs against a working file. That is arguably the more honest model of a disk filling part-way. The test still has to pin down that the status is IoError, that describe(result) reads exactly "No space left on device", and that the file equals its original bytes afterwards. This means the shared errorText must produce that text once a write has failed. The ENOSPC path in the ID3v2 version probably does, but I need to confirm the strings match.

FailedWriteOrRemoveIsReported relies on failWrites covering every way of changing the file. removeId3v1 presumably shortens the file rather than writing, so the shared class must keep failing truncate under failWrites, as the old local class did. ReadFailureIsReportedNotTakenForNoTrailer needs failReads to make readAt return nullopt, so that readId3v1 reports Failed rather than treating the file as having no trailer.

Beyond this file, the ID3v2 read suite swaps RecordingIo for the shared wrapper. FailingIo becomes a real file with failReads set, which now needs an actual file on disk to wrap. The duplicated concat helpers in the read and list-row tests probably move to common support as well. I should check that each suite still builds and that no test relied on an old copy's exact quirks.